The script archivers in the "Cak Extensions" row never claim any file. That row has no extensions, and the adapter always reports it cannot handle anything. Asking whether a file can be handled should reach a script that serves that file's extension, even when it is not the open archive. The row should list the extensions of the scripts found beside the program.

Today FindArchiverRow upper-cases the extension and walks the registry rows. It skips any row whose Extensions list lacks that extension, then asks the rows that remain. The TCakExtension row carries a placeholder string of dashes in place of real extensions, and its CanDo always returns false, so it never wins. An adapter that decides by extension only knows the open archive's name, through archiveName(). But CanHandle can ask about any file, so the extension in play may not be the archive's. I give the directory a member holding the extension being looked up. FindArchiverRow sets it for the length of its loop and restores the previous value with a small scope guard, so early returns and nested lookups leave it as it was. I expose it read-only through lookupExtension().

On the adapter side, askedExtension() falls back to the archive's extension when nothing is being looked up. setRowExtensions lets the script adapter fill its row from the scripts it finds. The expected-rows test now wants an empty extension list for row 2, because no scripts sit beside the tests. A test should probably also check that the lookup extension is empty again after FindArchiverRow returns.